The "every end without printing" test triggers escape at an arbitrary box somewhere in the middle of slip 3. It should instead trigger at a known, meaningful box, the box of number 11 in that slip's first play, so it clearly checks that escape works mid-play.

Today the escape setup in EveryEndWithoutPrintingPrintsNothingAndSaysWhy sets escapeAtPoll to 2 * 245 + 100. With 245 box positions per slip, that is offset 100 into slip 3. The comment only says this is "a box in the middle of slip 3", so a reader cannot tell which box it is or what state the job is in at that moment. It is not clear which mid-job case it covers.

I want the poll to land on a box I can name. Offset 39 into slip 3 should be the box of number 11 in the slip's first play, given how the boxes are probably ordered for Horizontal649(1). I still need to check that ordering. I am changing the offset and rewriting the comment to name that box. I am keeping the slip-count arithmetic so the comment still tells the reader where the 245 comes from. The expected outcome should stay the same: with kCounted12 already announced, escape mid-job prints nothing and reports why. If the expected message or the printed-slip count changes with this offset, that will show the old offset hid something, and the expectations need a look.